The connection status box in the main window's tool row has a fixed width. Longer captions such as "Warte auf Gerät …", shown when the adapter is pulled and the port waits for it, don't fit and get clipped. This happens even at ordinary window sizes. The caption should be readable in full at normal sizes. Where the row is too narrow, it should show its first whole characters followed by "…", with the full text in the tooltip. The box must never overlap the mode bar's tabs or the About button, because a clipped or overlapping status leaves users unsure what the connection is doing.

Today the status display is placed by a single left coordinate. TToolRow::Place hands a statusLeft to TStatusDisplay::Place, which gives the shape a fixed kWidth by kHeight at that position and stretches the label to fill it. Show sets the label text directly and clears the tooltip. ShowWaiting puts the waiting reason into the tooltip, and TConnection compares against ToolTip() to decide whether to refresh. So the box can never grow, and any caption wider than kWidth is simply cut off by the label.

I want the box to keep its right edge and be allowed to grow leftwards over the empty end of the mode bar, stopping after its last tab. The main form's resizeEvent can compute where the tabs end from FModeBar->ElementLeft and Element(lastTab)->width(). It then passes a minimum left and a right edge through TToolRow::Place(width, statusMinLeft, statusRight). The right edge stays where the fixed box used to end, so the About button and the alive marker keep their spacing. In TStatusDisplay I keep the caption and the waiting reason as members and lay everything out in one Arrange step. Its width is the caption's advance plus padding, clamped between kWidth and the available room. If the room still isn't enough, the caption is cut to whole characters plus "…", keeping surrogate pairs together and dropping trailing spaces before the ellipsis. The tooltip shows the waiting reason if there is one, otherwise the full caption when it was shortened. Because the tooltip now carries more than the waiting reason, TConnection needs a separate WaitingText() accessor to compare against instead of ToolTip(). I considered letting QLabel elide on its own, but it wouldn't resize the shape or feed the tooltip. The shape also needs raise() so it paints over the mode bar it now overlaps.

Edge cases: if the room is narrower than kWidth, the box stays at kWidth. At the window's minimum size the caption may or may not need shortening depending on the font, so the test has to allow either outcome.

The test connects on the run page, closes the master side of the line, and waits for the yellow brush. It then resizes to two ordinary sizes and to minimumSize(). At each size it checks several things. The shown text fits the label's contents rect, and the label lies inside the shape. At the ordinary sizes the whole caption shows. Any shortened caption ends in "…", is a prefix of the full text, and has "Warte auf Gerät" in the tooltip. The last mode-bar tab ends left of the shape, and the shape ends left of IconButton5. Finally, disconnecting should bring back "Getrennt".